Several test files each build their own 16-bit PCM WAV bytes and write raw bytes to disk with near-identical hand-written code (a little-endian 32-bit writer, the RIFF/fmt/data header, the sample fill). The copies differ only in small ways, so any fix has to be made in each. The tests should build these files one shared way, with the same header results as now.

In this file, writeBytes opens a binary ofstream under folder() and writes the vector. writeWav builds a 44-byte header through a local put32: RIFF size 36 + 2·present, mono PCM, byte rate rate·2, block align 2, and a data size of 2·declared. It then appends present frames filled with 0x10. The other test files repeat this. One adds a channel count, one writes a 44100 Hz ramp, and one writes an empty data chunk followed by trailing bytes. I want one builder that takes rate, channels, declared frames, present frames and optional trailing bytes, plus one file writer. Each local writeWav or writeBytes then becomes a thin call, and the local put32 copies go away.

The key thing to keep is the gap between declared and present. The RIFF size must follow the bytes actually present, and the data chunk size must follow declared. That gap is what the truncated and overlong cases here test. One behaviour does change: the samples become a ramp instead of a constant 0x10 fill. These cases look at declared frames and rate, so that probably doesn't matter, but I still need to check that no assertion reads sample values. The AU writer stays as it is. The existing tests should keep passing unchanged. That confirms header fields and frame counts are still read the same way.